The name of the shared procedure frame, RunProcedure, says too little: it does not show that the function runs a read and then a list of guarded steps, and it is easy to confuse with the dialog-side run code. Give it a clearer name everywhere it is used, keeping behaviour unchanged.

Every procedure runs through RunProcedure(Context, Read, Steps). It forwards Context.Out() and Context.Report.get() to RunReadAndSteps, which runs the read and then each guarded step in turn. The callers are this file's RunChart and the t-test, compare-means, F-test, z-test, sample-size, frequency, chi-square and factorial runners. The bare name hides the step list, and it probably reads like the dialogs' side of a run described in frame/procedure_runs.h. I am renaming it to RunProcedureSteps. I could keep the old name as a forwarding alias, but that leaves two spellings and the ambiguity I want gone, so I am doing a clean rename. That means updating the declaration, the description at the head of the header, the definition, and every call site.

Nothing else changes. In RunChart the single step still takes Context.Out(), calls BeginChartSheet with SheetKey, then runs Chart. A Chart that throws therefore still leaves the sheet begun, and the run is still reported as far as it got. The longer name moves the continuation lines, so the lambdas need re-indenting. I will also wrap the over-long ComputeFTest line. The real check is that everything compiles with no stale references left anywhere in the project. Existing procedure tests should give the same output, including for a chart computation that throws partway through.